The About window's picture box is placed and sized from its design rectangle (780 twips square at 120, 240), scaled by the font. At any scale other than the design one, the box no longer matches the 48-pixel picture inside it. At larger fonts a gap opens between the sunken border and the picture, and the frame looks wrong. The box should always fit its picture exactly, with 48 pixels plus the two-pixel border on each side, whatever the font scale. It should still start at the scaled design position, and tests should hold this at more than one font size.

Today `placeControls` scales every direct child's design geometry, and that includes `picIcon`. So the picture label becomes as large as 780 twips at the current scale. The pixmap is only set after `placeControls` runs, and nothing ties the label's size to it. 780 twips at 15 twips a pixel is 48 pixels plus the border, but only at the design scale. With a larger application font the box grows and the fixed 48-pixel image sits inside it with empty space. The existing layout test compares the label's geometry with the fully scaled rectangle, so it actually locks in the wrong size.

I'll set the pixmap first in the constructor so `placeControls` can read it. After scaling the position, I'll resize the label to the pixmap's device-independent size plus twice `frameWidth()`. Using the device-independent size keeps high-DPI pixmaps from doubling the box. Reading the border from the frame avoids hard-coding 2, though `pictureIsTheFirstFrame` already pins the width at 2. I'll only resize and leave the top-left alone, because the picture's place should still follow the design. Scaling the picture itself is another option, but it would blur a fixed icon and change how it looks. Turning off scaling for this one control would also move its position, which is wrong. The comment about showing only the first frame moves into `placeControls`, beside the resize.

For tests, `layout` will expect 52 by 52 for `picIcon` while keeping the scaled origin, and a comment in `layout_data` notes this. A new test, `pictureBoxFitsItsPicture`, will build the form under the original font and under a font 1.5 times larger. For each, it checks that `contentsRect().size()` equals the pixmap size and that the position matches the scaled design corner. Afterwards it restores the application font so other tests aren't affected.